When a save, a conversion or a PDF export fails in the editor, the user learns only that it failed, never why. Conversions and PDF export also read the share file from disk rather than the edited image. A WebP or HEIC source cannot be exported as PDF at all. A save of a source whose type Tavrik cannot write gets a name that claims the wrong type. Each failure should say why nothing was written: the destination refused, the encode failed, the work folder could not be written, or the folder could not be created. Every source type should save, convert and export correctly.

Today each write in this file answers only a bool wrapped by resultOf, so a WriteResult carries a path and a title but no reason. writeImageData folds three different failures into one false: empty bytes, a folder that cannot be made, and a refused atomic write. convertImageFile and exportImageAsPdf take an image path, which is the share file the editor wrote. The conversion reloads that file with Image::fromFile. The PDF export hands the path straight to PdfExport::doExportAsPDF_toDestPath. The editor also keeps its own ownCopyOf, which hard-links or copies the share file so that closing the window cannot delete it mid-read. The share-file writing itself sits in the editor class too.

Routing through the share file causes the problems. The PDF page list recognises image files by their extension. A share file named after a WebP or HEIC source therefore never becomes a page. encodeInSourceFormat picks the type with getImageFileTypeFromPath and encodes at 1.0. picturesPathForSave reuses the source's file name unchanged, so a source Tavrik cannot write in its own type ends up with a name and contents that disagree.

I want every write to start from the output image the caller has already built on the main thread. WriteResult gains a failure string, filled in by a small failed helper. A new ownFormatOf answers the type Tavrik will really write (PNG where it cannot write the source's type) and a matching file name. The save path, saveInSourceFormat and the share file all use it. The PNG rewrite already made a uniquely named copy in the work folder. I generalise that into workCopy, which encodes to a UUID-named file with the type's usual extension. It serves the PNG rewrite and also gives the PDF export a page file it can read. A JPEG source gets a JPEG page so a photo stays small; anything else gets a lossless PNG page. Once every reader has a file of its own, the editor's ownCopyOf has no job and can go. writeShareFile moves here and answers a WriteResult too, so the editor only dispatches it and reports the result.

The failure texts should map to real causes. A refused destination gets the batch window's wording. An empty encode names the type via Utils::nameOfType. A work-folder problem names the folder returned by createTempFileOperationsFolderIfneeded. A failed mkpath names the absolute folder. Saves and share files now encode at Utils::unchosenCompressionFactor rather than 1.0, which is quality 90 where the type has a quality. The share file is still removed before encoding, so a failed encode leaves no stale file. The removal error is logged through logLine, which is why this file needs Log.h and the editor file no longer does. The temporary page and PNG copy must be removed whether or not the write succeeds.

Other places have to follow. The header replaces encodeInSourceFormat and convertImageFile with ownFormatOf, OwnFormat and convertImage, and exportImageAsPdf takes the output image plus the source path. strokesForOutput now hands back an AKPaintSnapshot, so callers render it before outputImage. The editor's report has to show the failure as an alert, and every caller of the old signatures needs a look.

Tests should pin down several things. Each convert tag writes its type from an in-memory image, with the factor applied. A "png" source still goes through the zlib rewrite. A PDF export from a WebP or HEIC source succeeds. picturesPathForSave gives a PNG name for a source Tavrik cannot write. An unwritable destination answers written false with the refused-destination text and leaves no file. The existing stroke-placement test needs .render() on the snapshot.